A download over a slow serial line, such as 4800 bps, fails as if the device had gone silent, even though bytes keep arriving. A slow but working line should finish the download, just slowly. Only real silence should time out.

In WaitFrame, each pass through the no-byte branch calls LinkPollFor(ctx, 1) and then decrements budget unconditionally. So the budget really counts polls, not silent time. On a slow line a frame arrives a few bytes at a time, and each short poll that pulls in a trickle still uses up budget. A long download then runs out of budget partway through and gets treated as silence. The fix is to look at what LinkPollFor returns and decrement budget only when it brought in nothing. A line that keeps sending is then never silent. I also want to poll for link->idlePollMs when there is a link, and keep 1 ms otherwise, so an idle wait is a real wait rather than a busy spin. Probably some other code sets up that field, and that still needs a look.

The hang-up check and the PumpMessages countdown stay as they are. The hang-up test matters here, because a dead peer must still fail and not be mistaken for a slow one. The new end-to-end test pins the slow case. It runs the simulator at 40 points paced at 4800 bps, which is about 2.7 s, far past the old poll budget. It expects exit status 0 and a file byte-identical to the expected log.